The POP3 client gives up on any reply line longer than its line limit. It raises a "line too long" error and drops the connection. Ordinary mail trips this: a long thread's References: header can run to 18,000+ characters on one line, and bodies can hold very long unbroken lines. Today one such message makes the whole mailbox unreadable.

A long line in a header listing, a status reply, a refusal or a UIDL list should be cut to the limit. A line in a fully retrieved message should come through whole. In both cases the session should carry on. A server that sends a line with no end must still be stopped, with the usual "message too large" failure.

Today `ReadLine()` scans the buffer for an LF. It strips a trailing CR and returns the line. If the line without its CR exceeds `owner.MaxLineLength`, or the unterminated tail of the buffer grows past that limit plus one, it throws `EMailError(Failure::LineTooLong, ...)`, and the client ends up disconnected. The existing test pins this: a 20,000-byte line after "+OK" fails with `LineTooLong`. So a single long References: field in one message stops every later fetch. A real Dovecot run with a 18,802-character References line would fail at header retrieval.

Raising the limit only moves the cliff, and buffering a whole line of any length gives up the bound that the limit exists for. Instead I give `ReadLine` a `longest` argument. It keeps the first `longest` bytes and reads and discards the rest as it arrives, erasing consumed bytes before each receive, so the buffer never holds more than one chunk beyond the kept part. Header, status and UIDL reads pass the line limit, which is probably still `MaxLineLength` (16384 in these tests). Whole-message retrieval passes `SIZE_MAX`, so body lines stay intact. I split the recv loop out into `Receive()` so `ReadLine` can call it once per missing chunk.

Dropping bytes means a line that never ends would never fail. So every byte of a reply, kept or dropped, is added to a counter that `StartReply()` resets alongside `reply.Start`. Once the counter exceeds `owner.MaxMessageSize`, `ReadLine` throws the `TooLarge` error with "Message trop volumineux (plus de N octets)". That reuses the bound a message already has, rather than adding a new one. Each call site that currently starts a reply must switch to `StartReply()`. `Failure::LineTooLong` and its French message may become unused, which needs a look.

The boundary cases need care. A line of exactly the limit must come back whole whether it ends with CR LF or a lone LF. While the line runs I therefore keep one byte past `longest`, because it may be the CR. I strip that CR only if nothing was dropped and the last kept byte is '\r', then trim to `longest`. A line one byte over, "z" plus CR LF or LF, comes back cut to the limit. A dot-stuffed header line must yield a dot followed by the limit minus one byte, which the test pins. Cut status text and a cut `-ERR` text flow into the parsing and error message unchanged: the error text is 16,379 bytes, the limit less "-ERR ".

Tests to write: replace the `LineTooLong` case so the old table keeps only the cut-message and not-POP3 cases. A scripted-server table should cover a header line, the limit-edge lines, a dot-stuffed line, whole-message lines (including a dot-stuffed 20,000-byte one), a status line, a refusal and a UIDL entry. Each checks the result, that the client is still connected, and that a following `CheckMessages()` returns 4.

A second table streams an endless line after "+OK\r\nSubject: ", after "+OK\r\n\r\n" and after "+OK ", with `MaxMessageSize` at 1 MB and up to 64 MB sent. It expects `TooLarge` with that exact text and a dropped connection. A Dovecot test delivers five mails, one with the 18,802-character References and a 20,000-byte body line. It checks that header 4 holds the field cut to 16384 with the rest whole, that header 5 is untouched, and that `Retrieve(4)` is byte-exact.